Each call handler in the API layer reads its own arguments in its own way. Optional arguments are sometimes checked with member() plus an IsNull test, sometimes with textMember().value_or(""), and a few handlers check types by hand. Nothing in the call tables says which arguments a call takes or of what kind. As a result, error behaviour drifts between calls, and the argument contract of a call can only be learned by reading its body. Each call should state its arguments (name, kind, whether optional) next to its name in the table, and handlers should read optional arguments in one uniform way.

In the sales calls, couponQuoteCall reads "customer" through textMember(args, "customer").value_or(""). openItemSuggestionsCall fetches the raw member for "minCount", treats absent or null as 3, and otherwise passes it to requireInteger. The money, core, books and purchasing handlers repeat the same patterns. In supplierRefUsedCall the "must be a text" check is even written out by hand. The root cause is that the Call table entries carry only a name and a function pointer, so every handler has to redo its own validation.

I'll give Call a third field: a compact signature string of space-separated "name:kind" tokens, with "?" marking an optional argument. The kinds I need are text, integer, list, object and any, and calls with no arguments get an empty string. That keeps the tables constexpr and readable, which a vector of structs per call would not. In the handlers, textOrEmpty and integerIfGiven(args, name, default) replace the ad-hoc patterns. couponQuote's customer becomes a string_view from textOrEmpty. minCount keeps its default of 3. daySummary keeps kOpenCostRateBp as its default. Whether couponQuote accepts a string_view for customer still needs a check.

The signatures have to match what each body actually reads. For example, couponQuote is "code:text total:integer day:text customer?:text" and previewSale is "command:object". Each signature needs checking against its handler so the table doesn't lie. Tests should pin several things: minCount omitted or null still yields 3, a non-integer minCount is rejected, a missing customer behaves as the empty string, and a non-text customer's error is consistent with other text arguments. It's probably also worth a test that parses every table signature and checks that the token syntax is well formed.